When the setup starts an additional program and the shell shows a message about that start, the message has no parent window. It can end up behind the setup's main window. Such messages should be owned by the main window so the user sees them in front of the setup. The simulated shell used in tests should record which owner was passed.

Today the simulated shell's shellExecute takes operation, file, parameters, directory and show command. It records them in a StartedProgram entry along with the result, and there is no owner. The Shell interface has no way to carry an owner window, and the Win32 implementation passes nullptr to ShellExecuteA. I am giving the virtual method a leading void* owner. The Shell base keeps a non-virtual overload without it that forwards nullptr, so existing callers keep compiling. I prefer this to adding a default argument on a virtual, where the default binds to the static type.

Because the derived class overrides the owner version, it would hide the base overload. So SimShellImpl and the wrapping test shell each need using Shell::shellExecute. The simulated shell stores the owner in the new StartedProgram field. A test should check that RunAdditionalProgram records the main window's handle as owner, and that the ownerless overload records null.